Common camera settings today cover only resolution-like basics such as frame rate, audio and hours per day. A preset or a plan file's recorder cannot supply a shared source, codec, scene, bit rates, recording mode, motion, schedule, second stream or preset name for every camera. Those shared values should be applied to each camera the same way the existing ones are, so plans do not have to repeat them per camera.

The CameraSetting enum holds one bit per setting that may be "given" in common. Its highest bit today is kHoursPerDayGiven at 1U << 4U, and ApplyCommonSettings copies a field from the common camera only when its bit is set in `take`. Because source, codec, scene, bit rate, peak bit rate, recording, motion, schedule and second stream have no bits, no common value for them can reach the cameras. I am adding bits 5 through 13, one per field, plus kPresetGiven at bit 14 for the preset name. nvr-estimate's --preset sets that name for every camera, and a plan file's recorder carries a preset of its own. Keeping the one-bit-per-field scheme, rather than adding a separate flag structure, means ApplyCommonSettings gains one guarded copy per bit in the same style.

The new values must not collide with the existing bits. The unsigned type has room for them. The function that maps a plan-file key to its bit probably needs new entries for these keys, and that still needs a look. The estimator must also set these bits when it parses the second stream and the model. A test should check that a given common codec or second stream overrides each camera's value, and that a bit left clear leaves the camera's own value untouched.